Today the CLI writes its remembered organisation, office and year into the same settings file that the desktop program reads and writes. The CLI should only read the desktop program's settings and keep its own last choice somewhere else, so that running the CLI never changes or clobbers the desktop's file. The CLI should also answer `--help` and `-h` given before the command.

The session header holds a single `Settings settings_`, built from `--settings` or `Settings::DefaultPath()`. The CLI keys `Cli/Organisation`, `Cli/Office` and `Cli/Year` live in that same INI, so remembering a choice means writing into the desktop's file. I want a second `Settings remembered_` that holds only the CLI's choice. Its file should sit in the folder of the settings file under a fixed name, so that `--settings` pointed at a test folder moves both files together. Keeping `Cli/` keys in the shared file and just not saving would mean the CLI forgets its choice, so that is not enough. I'll document `settings_` as read-only, move `ChooseProfile` and the office and year lookups to `remembered_`, and probably make both files private.

In `Options` I'll add `help` for `--help` or `-h` before the command. Because `-h` now counts, any single-dash argument longer than one character should be reported as an unknown option. I'll also add `create_alias` so that create and demo can make a missing alias database. Tests should check that the desktop settings file is byte-identical after a run that remembers a choice, and that the remembered file appears beside it.